The sauna visit test in GameTest is flaky on loaded machines. It pumps the real loop for a fixed 3.4 seconds and then expects the countdown to read "SAUNO!", but late timer ticks make it fail. It should tolerate late ticks while still catching ticks that fire early.

Today the test taps Return, then calls runFor(3400), pumping Application().HandleMessage(2) until the wall clock passes. After that it asserts that f.count->Text() equals "SAUNO!". The countdown needs three ticks one second apart while the cadencer runs flat out. On a busy machine the timers can deliver those ticks late, so 3.4 seconds is sometimes not enough and the assertion fails. That failure says nothing about the game.

Raising the sleep would slow every run and still be a guess. Instead I'll poll: keep handling messages until the text becomes "SAUNO!" or a generous deadline passes. The deadline is 8 seconds, so a real hang still fails rather than blocking the suite. Polling alone would hide ticks that fire too fast, though. So I'll record the start time and also assert that at least 2900 ms elapsed, which allows a little timer slack below 3 seconds. The later runFor(2300) and its checks stay as they are.